Reading a line of plain ASCII for the calculator costs more than it needs to. Most lines people type are just digits, blanks and arithmetic symbols, yet each one goes through the full character-by-character walk that keeps state for things such as "，" and amount units. This per-line cost adds up when many lines are read. Lines of this common kind should be read much faster. The full-width text, the ASCII copy, the traits and the arithmetic-symbol and digits-only answers must stay exactly as they are now for every line, including lines that turn Japanese partway through.

Today `ReadAsciiLine` trims trailing blanks and rejects a line whose first byte is not printable ASCII. It then sizes `text` to two bytes per character and `ascii` to two per byte, and walks the line one character at a time with state. On that walk it writes each full-width form, builds the ASCII copy, and feeds a `LineTraitsScan` that has to know, for example, whether a digit comes before "，" or an amount's unit. That state only matters when such characters actually appear. A line of digits, blanks and self-standing symbols never uses it, but it pays for every branch of it anyway.

For such a line the result does not depend on order. The ASCII copy is the line itself, and each byte's full-width form comes straight from `AsciiCells()`. The traits are the union of the per-character traits, which `LineTraitsScan::Plain` can take all at once, as long as digits contribute `kDigit`. So I want one table of 256 entries. Each entry holds the two wide bytes and a bit word: the trait bits in the low twelve, plus one bit each for "symbol", "not a digit" and "slow". A byte is slow if it is outside 0x20..0x7E, if its ASCII form is not itself, or if it is neither a digit nor a plain cell. The quick walk copies the wide forms and ORs the bits together. If the slow bit never shows up, it assigns `ascii` from the line, sets `arithmeticSymbol` and `digitsOnly` from the flags, and finishes a scan given the OR'd traits. To get `kDigit` I need `LineTraitsScan` to expose it, through a small constexpr accessor. I also need `<cstdint>` for the 16-bit field.

I considered putting a fast branch inside the existing loop. That still pays a test per byte, and it mixes two kinds of logic. A separate walk that stops at the first slow byte keeps the stateful walk untouched as the fallback. When the quick walk gives up, it has written part of `text` but has not touched `read` or `ascii`. The slow walk rewrites all of that, so the only waste is the bytes already done.

Testing for the slow bit after every byte would cost almost as much as the old walk. Testing only once at the end would mean a line like 「2003年6月2日」 is pushed all the way through before falling back. I check once every eight bytes as a middle ground. Writes never pass `end`, so they stay inside the `end * 2` that `text` is sized to.

There are edge cases to check. The trait bits have to fit below bit 12, so I need to confirm every trait value in `LineTraitsScan` does. An empty line (after trimming) makes the quick walk report digits-only with no traits. I still need to check that the stateful walk answers the same way for it; if not, the quick path must skip empty lines. A line of only blanks is trimmed to an empty line before either walk runs, so it is reported as digits-only, which I expect matches. Trailing blanks are trimmed before either walk runs, as they are now.

A test should run the quick and stateful walks over the same lines and require identical `text`, `ascii` and `read`. The lines should include pure digits, digits with operators, blanks inside, and a byte whose ASCII form differs. They should also include "，"-like and unit cases that must fall back, and slow bytes placed just before, at, and after each eight-byte boundary.